Settings-file problems are reported as plain, generic exceptions. This covers a missing database-password file, one that other users can read, and one that cannot be opened. Because of that, the rest of the application cannot tell a configuration or settings failure apart from other errors. Failures should carry their category, so the UI can report them the same way everywhere, the way database errors are already separated from other errors. The message texts themselves should stay as they are.

Today `passwordFrom` checks three things: that the password file exists, that its permissions allow no group or other read, and that it opens read-only. Each failure throws a bare `Exception` with a Bulgarian message naming the file. The third message also appends `f.errorString()`. The `kHostForm` regex nearby only needs reflowing for line length. Its pattern does not change.

The project is moving toward typed errors. Callers elsewhere now throw `DatabaseError` with a cause, and failures are shown through `TMessages::showFailure`, which goes through `Exception::of(e)`. The ini writer and the form startup path throw `SettingsError`, and the form-storage `failed` signal is turned into `SettingsError` at the window. The password file is settings, so these three throws should become `SettingsError` as well. `SettingsError` probably derives from `Exception`, because `FormShow` still catches `const Exception&` around code that now throws it. If so, existing catch sites keep working, and nothing else in this file has to change. I am keeping the single-string form, with the OS reason folded into the message, rather than splitting it into text plus cause. Splitting would change what the user sees, and this change is about categorising the failure, not rewording it.

The edge cases are unchanged. A group-readable file still fails even if it exists and is readable by the owner. Trailing CR/LF is still stripped. A test should check that each of the three conditions (missing file, group- or other-readable mode, unopenable file) throws `SettingsError`, that it can still be caught as `Exception`, and that the message still names the file.